The address look-up's typing state lives in CellEditors as six loose fields: the step, the fixed text, its length, the fixed kana, the key kana and the tail kana. The rules that read them are spread through the key handler and the reset routine. Together they form one small state machine, but nothing treats them as a unit, and they cannot be reasoned about or checked on their own. I want that state held as one coherent piece with the same behaviour as today. The cell look-up tests should read the step and kana from it.

Today AddressKeyLookup works straight on the Adr* fields. At step 0 it records the whole prepared text as AdrKeyKana and searches. Outside steps 1 to 4 it returns, since after a floor the key is applied at key-up and there is no search. Otherwise it appends the tail past AdrFixedLen to AdrKeyKana and checks whether that kana repeats AdrFixedKana at the same place. If it does, the key is swallowed by restoring AdrFixedText and AdrFixedLen. If not, it keeps the tail as AdrTailKana at step 1, or sets the editor at later steps, and then searches. ResetAddressTypingState picks the starting step from AdrSearchMethod (1 to 0, 2 and 3 to 1, 4 to 2) and clears the key kana and the fixed kana, text and length. This logic is tangled with the window code, so it cannot be exercised alone.

I am moving these fields into an AddressTyping value in the editing layer. Its method for a typed text answers none, swallow or search, and a reset takes the method number. The cell editor then only acts on that answer: on swallow it restores the edit text and length from the value's fixed text and length, and on search it sets the editor unless the step was 1, then searches. I read the step before the call, because the call may change it. I keep a note of the old field names next to the new member so a reader can map them across. The kanji-run and result-memory fields get the same treatment in the neighbouring code.

The tests must keep pinning the step per method: 2 for method 4, 0 for method 1, and 1 after a method label moves to method 2. They must also pin that picking 東京都 sets step 1 with fixed kana トウキョウト, that キ is swallowed, and that ミ becomes the city kana. Only the field paths in the assertions change.